The Postfix split test always sets a greeting name, so it only exercises the EHLO with a configured HELONAME. When no name is set, the client falls back to an address literal, and that path is never tested against a real Postfix. The non-split run should cover it by leaving HELONAME unset and expecting the literal greeting.

Today LargeFilesGoInPiecesOrWait sets configuration.HELONAME to "gate.example.org" for both parameter values and checks that the log holds "-> EHLO gate.example.org". Postfix refuses a short greeting name, so the test cannot leave the name empty without something else taking its place. The client probably falls back to an address literal when HELONAME is unset, and Postfix should accept that. No test currently checks this against a live server. The parameterised test already runs twice, so the non-split run is a cheap place to cover the unset case without adding a new test.

I will set HELONAME only when split is true and add a comment saying why a bare short name will not do. The expected log line then depends on split: "-> EHLO gate.example.org" when split is true, and "-> EHLO [127.0.0.1]" when it is false. That second expectation assumes the server listens on the IPv4 loopback, which probably needs a quick check. The rest of the non-split assertions stay the same: one message, the small file alone.